Tapping a move in the move list cannot take the game back to that move. The tap should step back to the tapped move when it lies on the current path, and be refused as "Back to start" is. Separately, the reply in a training should be highlighted as the last move.

Right now the controller has only count-based take-backs. takeBackPlies(count) covers single steps, and backToStart passes kAllPlies. A tap in the move list names a node, not a count, so I need to turn that node into a ply count. I walk from m_state.currentNode up through parent() and count steps until I reach the tapped node. If the walk reaches null, the node is not an ancestor and nothing happens. That covers a node after the current one, or one on another branch. If plies is 0, the node is the current one, and again nothing happens. Otherwise I call takeBackPlies(plies). Going through takeBackPlies means observe mode and server game mode are refused exactly as "Back to start" is, without a second guard to maintain.

drawMove now takes a highlight argument. In afterForward, a single step in training mode is the reply to the user's move, so I pass trainingMode there. makeMove passes byEngine. The tests should pin down three things. Going back to an earlier node works. Tapping a later node does nothing. Under observe mode the take-back is refused and the current node is unchanged.